The refresh cycle describes what each page polls using bare integers. Block numbers, block-group numbers and Application tab codes all share one int space, and a group is numbered after the block that spans it. A separate flag has to tell them apart, so a table can list a block where a group was meant, or the other way round, and still compile. Tab codes such as 6, 7 and 8 are magic numbers. I want blocks, groups and tabs kept apart by type, so that a mix-up fails to build, and the polling behaviour of every page should stay as it is.

Today one table, PollUnits, holds both single blocks and groups. Each entry has an int number, a bool group and a list of member block ints. PagePolls pairs a page and an int appTab, which is AnyTab (-1) or a tab code, with a list of int units. pollCurrentPage calls findUnit(unit, true) on each unit. If that finds a group entry the unit goes to pollBlockGroup, and otherwise to pollBlock. pollBlock then calls findUnit(block, false) to choose the page it signals.

The numbering causes the trouble. The BlockGroup values are 8, 11 and 15, the same as the "never read" spanning blocks. Whether a unit is a block or a group depends only on which table entry happens to match. Nothing in the types stops someone from putting a group's number in a block slot, or a block's number in a tab slot. The tab codes 6, 7 and 8 are also block numbers, and they have no meaning of their own. Other files are moving to a scoped Block enum and named registers, and BlockReader is taking a Block. So this file has to stop passing ints around anyway.

My plan is to give each kind of thing its own table and its own type. BlockPolls maps a Block to a page. GroupPolls maps a BlockGroup, now an enum class, to its member Blocks and its page. In PagePolls each entry gets separate lists for Block and for BlockGroup, and a list of AppTab values, where an empty list means any tab. That removes the AnyTab sentinel. With that, pollCurrentPage needs no lookup to decide how to dispatch: blocks go to pollBlock and groups go to pollBlockGroup. I could keep one table and attach a variant or tag to each entry. That would keep the same runtime check I am trying to remove, and the compiler would still not help. Two small tables are plainer.

Some edge cases need care. The main interface entry has no blocks and no groups, and it still has to emit pageRead on its own. I keep that by testing that both lists are empty. An Application entry whose tab does not match g_appTabCode has to be skipped. For that, g_appTabCode has to hold an AppTab, so its declaration and the place that sets it from TabCodes still need a look. pollBlock now emits pageRead for every matching BlockPoll rather than only the first match. Each block appears once, so the result is the same. pollBlockGroup keeps the last match, which is fine while group entries are unique. A group missing from the table still returns ResultDeviceError. The header list in pollHeaderBlocks only swaps to Block:: names.

Several other places change along with this. The pollBlock and pollBlockGroup declarations take Block and BlockGroup. The BlockGroup enum becomes scoped. The header needs the register map include so that Block is available. The application tab code table moves to AppTab. Any caller that builds a BlockReader from an int lambda has to be updated, and decodeBlock already takes a Block.

Tests should pin down what is polled for each page and tab: basic config reads BasicConfig and then WeightCal, weight cal reads only WeightCal, and each Application tab reads only its own block or group. An Application tab that does not match any entry should read nothing. The main interface should emit pageRead with no reads at all. A group should stop at the first failed block and follow the header comment on when its page is refreshed. pollBlock should signal its page whether the read succeeds or fails.